Many MainWindow member functions still carry names like ViewAddEditSelectedComment1Click, AcceptCatCommentClick, createCatcommdlg and createSandRdlg. These name the control that once triggered them instead of saying what they do. They are hard to read and search for, and they clash with the camelCase naming used elsewhere in the class. Rename the panel-creation and handler functions so each name describes its purpose. Behaviour must not change.

Right now createPanels calls createCatcommdlg, createFilecommentdlg, createSandRdlg, createSearchtabledlg and createUpgradedlg. The tree-comment panel's accept button connects to AcceptCatCommentClick, and ViewAddEditSelectedComment1Click fills that panel from the selected node and shows it. None of this code is wrong. The problem is that the names describe a widget and a click, not an action. I want to rename them to describe intent. In this file that gives createTreeCommentPanel, createCommentWindow, createReplacePanel, createTableSearchPanel, createUpgradePanel, showTreeComment and acceptTreeComment. The same scheme applies across the header and the sibling files: replaceInComments, showUpgradePanel, importOldMasks, and so on.

I will leave the panel key strings such as "Catcommdlg" and the command names such as "SearchAndReplace1" exactly as they are. Other code probably looks panels and commands up by those strings, so renaming them would widen the change and could break those lookups. Every declaration in the header has to match its definition. Every connect and connectCommand reference to a renamed member has to follow it, including any that point at showTreeComment from wherever its menu command is wired; I still need to grep for that. The compiler catches any reference I miss, so a clean build is the main check. Beyond that, a test should confirm that the tree-comment panel still opens and that accepting it still stores the comment under the key from m_catCommName.